When I step to the next panorama in a folder, the viewer starts from nothing every time. It decodes the file, uploads its faces, and only then shows it sharp. The application already decodes the command line's file ahead of time, but that ends at the first open. Browsing a folder in order feels slow, even though the file I will most likely open next is easy to predict.

Once the current panorama is sharp, the viewer should quietly get the neighbour in the direction I am travelling ready. This includes its textures, so that stepping to it shows up almost at once. The work ahead must not disturb the panorama I am looking at. It should be skipped when memory would not allow it.

Today the document owns its scene by value in m_scene, and the PanoramaLoad in m_load fills that scene's faces in slices. LoadPanorama either takes a decode from the prefetch for the exact path or decodes now. After that, BuildScene releases the old scene and uploads the new one. Nothing can be built for a file before its open, because there is only the one scene object and it belongs to what is on screen.

My plan is to add PrepareAhead and ContinueAhead. These run an ahead load, held in m_ahead, that builds a separate scene for the neighbour on the view's context, a slice at a time. When that file is opened, the document adopts the whole thing. For adoption to be a handover and not a copy, the scene has to become a unique_ptr. The load that may still be filling it can then move along with it, and the load keeps pointing at the same object. So GetScene dereferences the pointer, and the constructor has to create an empty scene. I considered moving textures out of the ahead scene into m_scene instead. That would mean teaching PanoramaLoad to retarget itself, and it is more fragile than swapping ownership.

The start of a build is shared by the normal path and the adopted path. That start is: release the old scene, report a failed decode, take the opening view and the title's note, build the overlay. I move it into BeginScene, which takes an optional made-ahead scene to install in place of the released one. AdoptAhead then takes the load and the decoded panorama out of the ahead object and calls BeginScene with the ahead scene. The decoded panorama still matters there, for the opening view and the overlay.

There are some edge cases. If the ahead work is for another path, it is dropped on any open. If the path matches but no scene exists yet, only its decode is reused, with the prefetch as fallback. ContinueAhead yields while the shown panorama is still loading. OnCloseDocument has to reset m_ahead under the current context before ReleaseScene, since its textures live there. Tests should check three things: adopting a matching ahead scene skips the decode, a mismatched path falls back cleanly, and closing mid-ahead frees everything without leaking GL objects.